Pressing Tab in a window moves through its buttons in a different order from the one a screen reader announces. Keyboard and screen-reader users should meet a window's buttons in the same order, so both ways of navigating agree in every window.

Right now prepareApplication installs accessibility from figureMeanings() alone, so the accessibility layer knows nothing about the window tables. The reading order a screen reader follows and the order Tab walks are therefore probably worked out separately and drift apart. I plan to pass allWindowTables() into installAccessibility as well, so one source decides the order. Because the installer's signature changes, the include moves to the accessibility_installation header. Sheet registration also changes. Instead of iterating the bare name strings from sheetHidingOrder(), I want to iterate the ProgramSheet entries from sheetsInHidingOrder() and read each name from entry->table().name. That keeps the lookup tied to the tables and avoids a separate name list.

The test needs to pin this down for every window in test::windowNames(). It should show the window, read the Button children of its accessible interface, and compare them with the labels Tab visits. The walk stops when focus leaves the view, when it comes back to a label it has already visited, or when it exceeds the element count. It must also fail if a window has no buttons. The tree-walking helpers probably belong in shared test code, so other tests can reuse them.